The 256-colour reducer needs tests for two cases that the current ones probably never reach, and it must agree with the reference model in both. First, ties: with small maxvals many picks land on the same centre, and unused palette entries stay black, so the nearest-colour search keeps meeting equal distances. The first entry must win every time, with and without dithering. Second, very crowded cells: at 16-bit samples, one cell can hold enough pixels that its colour sums pass 32 bits. The averages must still come out right there.

The existing tests, such as MatchesSecondModel and AtMost256ColorsAndOneColorPerCell, run the reduce256 tool on generated PPMs and compare the output with a second model, using the helpers photo_like, ppm, model and run_tool. Those inputs probably rarely give exact distance ties, and none of them piles most pixels into one cell at maxval 65535. So two ways the tool could drift from the model go unchecked. One is tie-breaking in the nearest-entry search, for example comparing with "less or equal" where the model keeps the earlier entry. The other is a per-cell sum held in 32 bits that wraps. Whether the tool does either still needs a look. Where it does, I fix it so it matches the model.

For ties, I build images where ties are common. I use small maxvals (1, 2 and 15), plus 255 for contrast. The seeded pixels are uniform noise, and the top half is overwritten with photo_like clusters, so heavily and lightly filled cells sit side by side. Each image runs with and without -dither. The check is an exact byte comparison with the model, not a property check. A tie that resolves to the wrong entry gives a different but equally valid picture, so only an exact match catches it. The failure message names the maxval and whether dithering was on.

For overflow, I take a 300 by 260 photo_like picture at 65535. With a seeded 95 percent chance per pixel, I set it to about 65000 red, 65100 green and 1000 blue, each plus a jitter of up to 300, so all those pixels fall in one cell. An ASSERT_GT checks that the crowd count times 65000 is greater than 2^32. That guards the test's premise if the sizes or the percentage are ever changed. Blue stays small, so only the red and green sums cross the limit, and mixed behaviour inside one cell is exercised too.

Both tests depend on the model itself using exact ties and wide sums. If the model shares a flaw with the tool, it hides it, so I check that it breaks ties on the first entry and sums in 64 bits. The tool's status must be 0 before the output is compared, and its stderr is printed on failure.